When a layout is imported, controls that never reach the design are dropped without a trace. The import log says nothing about them. The log should name each missing control, with its statement word, line and USE, and the reason it was left out. A control whose band is not in the detail list should be reported as an error. A control whose variable is not a field of the report type should be reported as a warning.

Today the import log has LogBandError and LogControlError, and both write only the error line for a record that could not be added. The control writer drops some controls without calling either. It skips any control whose band is kNoBand with a bare `continue`. It also skips any control whose USE is not among the type's fields, and for those it only increments `controlsSkipped`. To fix this, the log needs one more entry point that takes a description of the control, a reason, and whether the entry is an error. It writes "***  ERROR ***  " or "*** WARNING ***  " followed by "Control not imported, <reason>: <control>".

I am keeping the description text out of the log class. The writer can build "<word> on line <n>, USE(<use>)" from the structure entry, and it omits the USE part when the USE is blank. The band case is the one where the design lacks a control the structure intended, so it also goes into `failures` and the file counts as incomplete. The field case is skipping by rule, so it stays a warning. The header comment describing the log format needs this new line type. Tests should pin the exact text of each variant, including a LINE control with no USE, and should cover the windowed log.